Message boxes, yes/no/cancel questions and the result window always open over the main window, even when the user is working in another window, such as the advanced window or a dialog. The box parented to the main window pulls the main window up over the window the user was using. After the box closes, that window is buried. Every prompt should belong to the window that asked. It should open over that window and leave it on top and active afterwards. A result that follows a long operation should go to the window that started the operation, not to the wait window.

Right now QtPrompter passes mainWindow_ as the parent of every QMessageBox in ShowMessage and AskYesNoCancel. The result window frmOK is run with a plain exec(). The prompter does not know which window the user is in. The box sits over the main window, and its parent relationship brings the main window forward. When the box closes, the window manager activates whatever it likes, usually the main window. A user clicking CHECK MEMORY in the advanced window ends up looking at the main window afterwards.

So I need to work out who is asking. The obvious source is QApplication::activeModalWidget(), then activeWindow(). There are gaps, though. Between a dialog closing and the next activation no window is active. Also, a file dialog that has just closed can still count as active while it is already hidden. To cover the first gap I will track the last focused top-level window by connecting to QGuiApplication::focusWindowChanged in the constructor and keeping it in a QPointer. The destructor disconnects that connection. Because the prompter now holds a connection with a lambda capturing this, I will also delete the copy operations. To cover the second gap I will walk from a hidden window up through its parent's top-level window until I reach a visible one. The main window stays the last fallback.

The wait window is a special case. It is active during a long operation but never asks anything itself. When ShowWait first makes it visible, I will record the current asker as the owner. Any box whose asker turns out to be FrmWait then goes to that owner instead. In ShowResult the asker has to be computed before the wait window is hidden. Otherwise the wait window, or nothing at all, would be the answer.

Parenting the box to the asker puts it over that window. Parenting alone does not guarantee that the asker is active again afterwards, and frmOK is a singleton without a parent. I will use the ModalOver helper that AlertDialog now provides. It records the active window, sets the dialog's transient parent when the dialog has no parent widget, and on destruction raises and activates the previous window if it is still visible, or else the asker. Wrapping box.exec() in a small function means both message paths get this. For frmOK I construct ModalOver with the asker I computed earlier. The wait window that was active before is gone by then, so the fallback to the asker matters here. I need to confirm that ModalOver's transient-parent step is skipped for message boxes that already have a parent; the helper's early return suggests it is.

Edge cases: an asker that has been deleted, covered by the QPointer members; an asker that is hidden, covered by the visibility walk; and no window at all, which falls back to the main window, as before. The header comment should now say that boxes and the result belong to the asking window while the wait window stays centred on the main window.

For tests, a helper that installs a real QtPrompter in place of the recording one for the duration of a scope lets the advanced-window tests see real boxes. The test should activate the advanced window, trigger a failing command and a question, and read each box's text and owner, meaning its parent, or its transient parent for FrmAlertAct, which has no parent widget. It should then check that the owner is the advanced window and that QApplication::activeWindow() is still the advanced window afterwards.